The test helpers for listing the machine's processes sit apart from the helpers that wait on process events. Tests that check which processes a run leaves behind need both. One header should serve both needs, so a test can list a run's descendants and wait for them to be gone.

This header currently covers waiting on other processes by their events, such as a process ending or a line arriving in a FIFO. Each of those waits has a generous guard so that a fault fails the test instead of hanging it. A test that lists processes includes a separate process_list.h to read /proc. I want to fold the process list in here: a ProcessEntry with pid, parent, group and the name ps shows, ListProcesses, and ProcessesOf for descendants or process-group members of an ancestor. The test that includes process_list.h then switches to this header. The old header and its source probably go away, and the build files still need a look.

The process list has no event to wait on, so I add WaitUntil, which checks a predicate until it holds. It takes the same kWaitGuard by default, and that guard only bounds a failing test; it never measures what the test waits for. Its return value is false when the guard runs out. A test should pin down that ProcessesOf catches a grandchild and a same-group process, and that WaitUntil returns true as soon as the predicate holds.